When an update chunk expands to fewer bytes than its SZDD header declares, the manifest walk should fail that entry and leave the installed file as it was. Today the walk replaces the file with truncated content and does not report a failure, because the declared-length check never takes effect while the chunk is held open.

`DeclaredLength` opens the chunk with `kReadExclusiveExisting` to read the 14-byte SZDD header. If the open fails, it returns nothing, which is the same answer it gives for a file that is not SZDD-compressed. The walk holds the staged chunk open while it expands it. So the exclusive open probably fails at that moment, the header is never read, and the length check is quietly skipped. The fix is to open with `kReadShareReadExisting` so the header can be read next to the expander's handle.

I am changing the open mode rather than reordering the walk to read the length before it opens the chunk. The walk's handling of the chunk probably has its own reasons, and a shared read is all this check needs.

For the test, I need a chunk whose header overstates its length. `WriteChunk` always encodes correctly, so I add a `WriteChunkBytes` helper that stages bytes exactly as given. The test encodes "new keep", raises byte 10 (part of the declared-length field) by one, and walks a single-entry manifest with Flag 2. It should pin down two things: the result is `kWalkIncomplete`, and Keep.txt still reads "old keep".